The Tatar-to-Russian translator mistranslates the experiential past: a -ган/-гән/-кан/-кән participle with a possessive ending, followed by бар or юк. "Мин аны күргәнем бар" should come out as "Я его видел", and the юк form as "Я его не видел", with the question forms бармы/юкмы handled the same way. Today the participle and бар/юк are translated word by word, and a genitive owner such as минем or аның is not turned into the Russian subject. The whole construction should become one imperfective past verb, with the owner rendered as the subject pronoun.

VerbTenses currently fetches the verb dictionary and goes straight into the other tense fixes, such as the элек handling. Nothing recognises participle + possessive + бар/юк as a unit, so each word goes through its own path. The participle probably ends up as some noun-like or participial form, and бар/юк as "есть"/"нет". Any preceding минем or аның stays a genitive, so the Russian sentence has no real subject.

I'll add a scan at the top of VerbTenses over FirstWord..LastWord. It looks for two adjacent translated kits where the second is бар, бармы, юк or юкмы. That second word must also end the phrase: either it is the last word, or the kit after it is a separator. Otherwise it is probably a predicate of something else. Next I strip a possessive suffix from the first word, checking the longer plural endings first so that ыбыз isn't read as ы. The remaining stem has to end in ган, гән, кан or кән. I still run the stem through AnalyseWord and require EndingCode 41, so an ordinary noun that happens to end that way doesn't match.

Rather than inventing a new mechanism, I set EndingCode to 39+person for бар and 45+person for юк. VerbRule then supplies the case and prefix, which probably includes the negation for the юк series; the codes need checking in the ending table. For the Russian stem I go through VerbOfAspect with awImperfective, since the experiential reading is imperfective ("видел", not "увидел"). The reading replaces the participle kit, the бар/юк kit is erased, and LastWord is decremented. Because LastWord is decremented along with the erase, the k+1 and k+2 checks still read valid positions on later iterations.

For the subject, I search from ClauseStart(k) up to k for any of the six genitive pronouns. A match is replaced with a FixedKit holding the nominative pronoun as wcUnchanged03. It keeps the original Tat source and the Capital flag, so sentence-initial capitalisation survives. If no owner is present, the person comes from the suffix alone, and the ending code should already carry that. One risk is a genitive that really belongs to a noun in the same clause and gets converted anyway. I accept that for now.

Tests should cover "Мин аны күргәнем бар" → "Я его видел" and the юк variant with "не". They should also cover a question with бармы, a plural possessive (ыбыз/ебез), and a front-vowel stem (гән). I'd also check that минем becomes "я" with capitalisation kept, that a noun ending in -ган plus бар is left alone, and that бар followed by another word does not trigger the rule.